On the Refunds screen, a stored multi-line address, with CR LF between its lines, is squeezed into a single-line box. The clerk cannot read it the way a letter is addressed, and cannot add a line such as a ZIP code below the others. The Address should show each of its lines one under the other, with room for about three lines. A line the clerk types below should save as its own CR LF-separated line. Just opening the record must not count as an unsaved edit.

Today frmRefunds builds all three bound text fields (Owner, Address, Notes) as QLineEdit in txtFields_, and txtFields(index) hands out any index from 0 to 2. A QLineEdit cannot show line breaks, so a CR LF address collapses onto one line. I will build Address as a MemoBox instead, keeping the objectName txtFields1 so anything that finds it by name still works. It gets no wrapping, Tab moving focus rather than inserting a tab, a fixed height of about three lines, focus colours, and a binding to the Address column through KonBoundFields like the others. Its grid label aligns to the top. The header gets a forward declaration of MemoBox, a txtAddress_ member and a txtAddress() accessor. txtFields(1) now returns null, because slot 1 is never filled.

I am assuming the binding turns CR LF into the editor's line breaks and back again. I still need to check that, and any callers of txtFields(1). The test sets a three-line address, then expects three lines on screen, at least three lines of height and no unsaved edits. It presses Return and types 17003 at the end, saves, and expects exactly that CR LF-joined string stored. The shared Save tests' textOf converts plain-text newlines to CR LF so they compare the same way.